The two option words on ParameterSet are still named OptionFlags and OptionDetect, in PascalCase. Every other data member of the struct is camelCase (controlInputRange, powerDipHandling, rampLowerLimit), so these two stand out in the parameter screen code and its tests. They should follow the same naming as their neighbours.

The parameter screen layout test also still includes the message box header from editor/ui. That header's home is now the widgets directory, and the include should point there.

ParameterSet declares optionFlags-style data in PascalCase: OptionFlags for the KLV40 option bits and OptionDetect for the KLV30/KLV30E current-detection bit. The rest of its members are camelCase, and the split makes code such as ParameterScreen::ShowParameters, ReadScreen and ApplyModelLayout read unevenly. My plan is a plain rename to optionFlags and optionDetect, with no change in type, default or meaning. Renaming to camelCase is better than going the other way, because the convention is already set by the other 27 slot members. The comments above kOptionAnalogInput and kOptionCurrentDetection refer to the old names, so they change too.

Every reader and writer of the two fields has to follow. That means the screen code, the mapping tests (optionWords, FileSet, rampLowerLimitAndCurrentLimiterEdits), the LoadDefaults tests, and in this layout test layoutTable and fitsItsWindowUnclipped. Anything else in the project that touches the fields still needs a search.

The message_box include also moves here from editor/ui to widgets. That matches the screen source, which now pulls message_box.h and screen_controls.h from widgets.

No behaviour should change. The test that matters is the existing suite: it should compile against the new names and still pass unchanged. In particular, layoutTable should still check that each control's enabled state matches Applies(rule, optionFlags, optionDetect), and optionWords should still read back 0x000A and 1.